The MGI rows grid builds a panel of tool buttons for every row of the model each time it rebuilds. On a long plan (tests use dozens of extra lines) that means hundreds of live widgets, which makes opening, refreshing and scrolling the grid slow. Only the rows on screen need buttons. Rows scrolled into view, or revealed when the grid grows, must get their buttons right away. Each button must still act on its own row; clicking edit on the last row must move the dataset to that row. Callers asking for a row's buttons must still get them.

Right now `reconstruir` sizes the columns and then walks every row from 0 to `rowCount()`. For each row it reads the code field, builds a `pnlOpcoes` widget with one `QToolButton` per entry in `m_botoes` if the row has none yet, and installs it with `setIndexWidget`. Then it sets the panel's "linha" property and the visibility of each button from `CodigoMGI::tarefa()`/`acao()`. `botoesDaLinha` only looks up whatever index widget already sits in the last column. Index widgets are full child widgets of the viewport, so the cost grows with the row count and not with what the user sees. That is the whole problem.

I want panels only for a window around the visible rows. I'll move the per-row body of the loop into `painelDaLinha(linha)`. It creates the panel if missing, refreshes "linha" and button visibility, records the row in a `QSet<int> m_linhasComPainel`, and returns the panel. `preencherVisiveis` computes the window. Its top is `rowAt(0)` clamped to at least 0, minus 5. Its bottom is `rowAt(0)` clamped to at least 0, plus the viewport height divided by `kAlturaLinha` plus one, plus 5, capped at `rowCount() - 1`. It drops tracked panels outside the window and then fills every row inside it. `reconstruir` ends by calling it. I considered painting the buttons in a delegate and hit-testing clicks instead. That would mean rewriting the click handling and the tests that find the buttons as widgets by object name, so recycling the widgets keeps everything else intact.

The window has to follow the view. I'll connect the vertical scrollbar's `valueChanged` to `preencherVisiveis`. I'll also react to viewport `Resize` in the existing event filter, deferring with a zero-delay `QTimer::singleShot` so the new geometry is in place when `rowAt` and the height are read. `botoesDaLinha` becomes a thin call to `painelDaLinha`. That way a caller asking for an off-screen row still gets a panel, but it loses its `const`. The header needs the new members, the slot, and the signature change. Any caller holding a const grid probably needs a look, and the file needs `QScrollBar` and `QPointer`/`QSet` available.

Removing a panel needs care. A click can move the dataset, trigger a reload and scroll, so the panel being removed may be the one whose button is still inside its `clicked` handler. So I unset the index widget and `deleteLater` the panel through a `QPointer`, never deleting it directly. A model reset makes the view throw away all its index widgets, which would leave the set naming rows that no longer have panels. I'll clear the set in a `modelReset` handler connected before `agendar`. Inserted and removed rows already go through `agendar` and a rebuild, which re-derives the window.

Bounds need checking. The top of the window can be negative, so the fill loop starts at `max(0, primeira)`. On an empty model `rowAt(0)` is -1 and gets clamped, the bottom becomes -1, and nothing is built. The removal test is a simple comparison against the window. `painelDaLinha` returns null for an invalid index or when the view, dataset or model is missing. The window is only an estimate from `kAlturaLinha`, and the five-row margin absorbs small mismatches with real row heights.

The test should add enough rows (80 more) that the last row starts off-screen. It should check that row 0 has a panel and the last row has none. Then it sets the scrollbar to its maximum, processes events, and checks the reverse. Finally it clicks `pnlEditar` on the last row's panel and confirms the dataset's current `CODIGO_DETMGI` is that row's. That shows a recycled panel still acts on its own row.